The paint code for the dialogs, buttons, chips, tooltips and the link dialog calls Pango and Cairo directly in many places. It repeats the same steps each time: build a rounded path, set a colour, fill, maybe stroke. Wrapped text is drawn by a member helper on App, and its height is measured by a separate copy of the same layout code in another file. Each paint file includes the Pango headers for this. I want these paint routines to go through the shared gfx drawing layer only, with no visible change to the output, so the UI files stop carrying duplicated low-level rendering code.

Today the link dialog's paint_link does three low-level things itself. It calls App::wrapped_text for the hint, the flat-format warning and the error line. It draws each input box by hand with gfx::rounded, gfx::set, cairo_fill_preserve, a second gfx::set, cairo_set_line_width and cairo_stroke. For the command preview it builds a PangoLayout, sets its width and PANGO_WRAP_WORD_CHAR, reads the pixel height, fills a rounded panel2 box of that height plus 16, then moves to x + 38, ry + 66 and shows the layout in err or text colour. That last block does the work of wrapped_text plus a height query, because it needs the height before it can draw the box behind the text.

The same patterns appear across the other paint files. The modal file keeps a private wrapped_height in an anonymous namespace that repeats the layout code. The code-view file has its own local framed helper. Buttons, chips and the tooltip each spell out rounded + set + fill or stroke. The cause is simply that gfx never offered these operations, so each caller rebuilt them with Pango and Cairo calls.

My plan is to move these operations into gfx: wrapped_text, wrapped_height, fill_rounded, framed, and outline. fill_rect is already used in the crash branch, so I can reuse it for the modal backdrop. Then the callers use only those. I could keep wrapped_text as an App member and only add wrapped_height, but the function uses nothing from App beyond its arguments. Having a member plus a file-local measuring twin leaves two copies that can drift apart. Putting both in gfx keeps the measuring and the drawing in one place, so the measured height matches what gets drawn. The local framed in the code view can become the gfx one with the same signature.

Behaviour has to stay identical. wrapped_text must keep returning the pixel height and keep WORD_CHAR wrapping, since paint_link adds the returned value into ry. In paint_link the preview is now laid out twice, once to measure and once to draw. That costs a little but gives the same height, as long as both use the same width (w - 76) and the same mono font. framed has to set its line width explicitly. The Prompt field box never set one before, so it stroked at whatever width the context held; I pass 1, which is probably what it got, but that is worth a look. The button outline keeps its half-pixel offset and width 1. The chip's changed state keeps its 2.5 stroke.

Once every caller is converted, the Pango include can go from each of these files. I still need to check whether anything else in the code-view file uses Pango types after code_piece changes, because that function uses attribute lists and will need its own gfx entry point. The App::wrapped_text declaration has to come out of the header. The channel helper goes away along with the attribute code.

There is little to unit test here beyond rendering. The check that matters is that gfx::wrapped_text returns the same value as gfx::wrapped_height for the same text, width and font, including for long unbroken strings that force character wrapping. A render comparison of the link dialog, the Prompt modal and the chips before and after would confirm there is no pixel drift.